Today, features whose rank puts their first level beyond the layer's last level, and features that lie entirely outside a layer's regions, are only dropped after the tiler has tried every level for them. They are then counted under one catch-all reason, "too small or outside the regions at every level". I want such features rejected up front, each with its own drop reason. The stats should then say why a feature was lost, and the tiler should not waste effort cutting features that can never land in a tile.

Right now cutFeature builds a FeatureCut and goes straight into placing labels or cutting levels from cut.firstLevel to layer.maxLevel. If firstLevel is already past maxLevel, that loop simply never runs. If the geometry lies outside every region, each level still does its work and finds nothing. Both cases then fall into the same "used is false" branch. I'll add two early checks after the cut is built. The first drops when cut.firstLevel is greater than layer.maxLevel, with the reason "ranked beyond the layer's last level". The second drops when the feature's extent reaches none of the layer's regions at cut.firstLevel, with the reason "outside the layer's regions". The fallback message then narrows to "too small at every level".

For the region test I'll add a const helper, reachesRegions, declared next to regionReach in the header. It takes the extent from m_geos.extent and checks it against regionReach(region, level) for each region. I test only at firstLevel, since regionReach describes what tiles at that level and below can reach. I treat an empty regions list, or a failed extent, as reaching, so no feature is lost wrongly. Tests should pin down each of the three drop reasons, and that a feature just inside one region's reach is kept.